The GUI tests only pass when the screen scale is 1. With fractional or integer scaling, the selection-grab test expects a fixed 8×6 image. The clipboard paste check never looks at image size. The pixels compared against the desktop pattern can be off by one, because window positions are rounded. The selection outline can also bleed into the pixels inside it. Some menu commands have no tests at all. I want the suite to hold at any screen scale, and to cover those commands so regressions in them are caught.

The grab test builds a band selection and calls `GrabSelection`. It then asserts a width of 8 and a height of 6, which are the logical size of the interior. Only after that does it map the logical rectangle through `WidgetRectToDevice` to compare against the desktop pattern. On a scaled screen the grab returns device pixels, so the hard-coded numbers are wrong. The intent is that the selection copies the screen's own pixels one for one. The meaningful assertion is therefore that the mapped rectangle is the logical 8×6 times `ScreenPixelRatio()`, and that the grabbed bitmap has exactly that device size. The clipboard test should also check `pasted.size()` against `inside.size()` before comparing content, so a mismatch gives a clear failure rather than an opaque image diff.

That comparison is only trustworthy if `WidgetToDevice` maps exactly. It currently maps the widget point to global logical coordinates, subtracts the screen origin, and scales. Qt's logical window position is rounded when the scale does not divide the frame size, so the device origin can be a pixel off. I will ask X for the client area's real origin with `xcb_translate_coordinates` against the root window. I then add the widget's offset inside its window, which sits at whole logical pixels and so scales exactly. If there is no X11 interface, or the window has no native id yet, I fall back to the old global mapping. In both paths the screen origin is converted to device pixels before subtracting, instead of subtracting in logical space.

A second source of error is `TShape::paintEvent`. It draws the outline with a pen via `drawRect(0, 0, w-1, h-1)`. Under scaling, a width-1 pen line straddles pixel boundaries and reaches into the interior, and the interior is exactly what the grab test compares. I will fill the first and last row and column with `fillRect` instead, which stays on whole pixels at any scale. A different pen setup would still depend on antialiasing and transform details.

While in this test class I want coverage for commands nothing exercises yet. The toggle test triggers `N14` and bands a rectangle, then checks the title shows coordinates. Hiding the button bar with `N10` should hide `Panel` and shift the reported rectangle down by 25, since the picture rises under it. `N9` probably switches to a mode where `N14` is disabled but stays checked. Reversing both should restore the original title, and unchecking `N14` should restore "Malvorine". `Settled` is used to wait for the window to finish moving.

For printer setup through `N20`, the test must skip when `PrintersInstalled()` is true, because the system dialog would block. Otherwise a timer catches the modal `QMessageBox` and checks that its text mentions "принтер". The test also asserts that `komg::MinimizeOnDeactivate` is still 1 afterwards, so the command does not clobber that flag. That needs the message box and printer headers.

The help test finds the menu that owns `N9` through `associatedObjects`, pops it up, and makes `N10` active. Pressing F1 should open the help viewer at context 80. Finally, clicking `SpeedButton4` should hide the main window. That test should run after the others, since it closes the window they rely on.